When a previous piece of work is taken back up and its page has to be redrawn at that work's resolution, the redraw blocks the flow. Picture reading is moving off the event loop and now reports its result through a callback. Taking back previous work has to follow that pattern. It must restore the work only once the page is actually redrawn. It must warn when the page can't be redrawn, and it must do nothing if the window closed or another picture was opened in the meantime.

In `digestTaken`, when `state.graphPage > 0` and the work's `pdfDpi` differs from `state.graphDpi`, the code calls `redrawPage_(dpi)` and reads its result as a bool on the spot. On false, or when no redrawer is set, it warns that the previous work was not restored and leaves the file as it is. Otherwise it calls `restore` right away. That only works if redrawing is synchronous. Reading now goes through a reader that hands back results later, as `loadGraphPicture` does with its `then` callback, so `redrawPage_` has to take the dpi and a completion callback instead. The no-page or same-dpi case can still restore immediately.

Because the callback runs later, `WorkFile` cannot be moved into it as a plain capture. I keep it in a shared_ptr so the lambda stays copyable for `std::function`. I also capture the `openings_` counter and compare it when the callback runs. If it changed, another picture was taken up or the window closed, and restoring old work onto it would be wrong. With no redrawer, I call the callback with false so the warning path stays the same. Tests should cover a redraw that succeeds later, one that fails and warns, and the window closing mid-draw, where nothing is restored and nothing is told.